tarnfold-mesh gives up on a listed face unless exactly one gmsh surface coincides with it and faces the same way. gmsh often splits a model face into several surfaces, merges neighbouring faces into one, or orients a surface opposite to ours. In each case the face is still fully present, but the run fails with a "coincides / also covers" style message. I want these cases accepted whenever the face is wholly accounted for: the group gets every surface that makes up the face, and the user is told when a face was split or merged. Otherwise, an ordinary model cannot be meshed.

Today `matchSurfaces` links the listed faces to gmsh's surfaces and puts each link into one of two buckets. A surface goes in `same` when `coincide` holds: the link is not doubtful, and either the bounds are the same or each face lies at least 0.999 on the other counting only `inside` plus `boundary`. Any other link that is neither weak nor facing away goes in `partial`. A face is matched only when `same` has exactly one tag and `partial` is empty, and `SurfaceMatch` holds a single `tag`. So a surface facing the other way never counts as the face, because `reversed` share is ignored. A face that gmsh cut into pieces shows up only as several partial overlaps. A surface that swallows two listed faces is partial for both. All three give a problem, although nothing is actually missing.

I will sort each link into finer relations. A link coincides facing the same way, or coincides reversed, when both placements are wholly `inside` (or wholly `reversed`) plus `boundary`. If the surface lies wholly on the face without covering it, it is a part. If the face lies wholly on the surface and the surface holds more, it covers the face. Anything else that overlaps is partial. Doubtful or weak links go straight to partial unless they face away, so a shaky sampling can never justify a split or a merge. For these containment tests I count `inside + reversed + boundary`, because orientation should not matter to whether one face lies on another. I am dropping the `sameBounds` shortcut. The share test already covers it, and keeping it would only matter for the reversed case, where it would be wrong. `isWeak`, `facesAway` and `Placement` come from the matcher's shared terms, so the include moves from `revision_match.hpp` to `match_terms.hpp`. The 0.999 threshold is kept.

The decisions, in order, are as follows. If nothing else is related, a single same-facing coincidence wins. A single reversed one is accepted only when no same-facing one exists. A split is accepted when there are two or more parts and nothing else, and the parts' summed area equals the face's area within 1e-3 relative. That area check is what stops a face with a hole or an uncovered strip from passing as wholly split. A merge is accepted when exactly one surface covers the face and nothing else relates. I also need each surface's list of listed faces it wholly covers, so I can check that those faces' areas add up to the surface's area within the same tolerance. They must also all carry the same force and restraint flags as this face, because otherwise the one surface would put a face into a group it does not belong to. Split and merge matches carry a `note` naming the faces, the surfaces and the groups they feed, so the user sees what happened. All other combinations still go through `describeMissing`. That function now takes the relations and folds reversed coincidences into `same`, and parts and covers into `partial`, so the existing messages stay meaningful.

`SurfaceMatch` has to change from one `tag` to a `tags` vector and gain a `note`. Whoever builds the physical groups must then add every tag of a match. That probably comes with the reworked `addPhysicalGroups`, which now takes the ready groups, and the note has to be printed somewhere in the run. The callers still need a look.

One edge case: a merged surface is found by tag, and `onSurface` includes the face itself, so a merge of just one face can only arise through the cover branch with matching areas. In practice that would be a coincidence that failed the 0.999 test.

Tests should pin down each outcome: a reversed surface accepted, a face split by gmsh with its group holding all pieces, a split whose pieces fall short in area being refused, a merge of two faces in the same group accepted with its note, and a merge across force and restraint refused.